When a local multiplayer match ends and the player picks "play again", the game currently just drops them on the room list, and the room menus are not yet connected to the real application. The host should land back in a freshly made room. A guest should rejoin the room of the old host, found by that host's name. Nearby devices should be connected and their requests accepted only while the player is hosting, browsing rooms, sitting in a room, or playing a match. Otherwise strangers could reach the player at any time.

Right now CTessimAppHosts installs itself as the menu host, local player services, music host and network host, and removes each of these again in Uninstall. Nothing gives the room menus a room-seats object backed by the application, so GetRoomSeats() in the app still returns whatever idle default is installed. The score screen's play-again path needs seat 0's name to auto-join the old host. The new room menus need the app's seat endpoints too. So the hosts object should own a CAppRoomSeats, make it in Install and put it in with SetRoomSeats.

Ownership needs care. Install may run twice, so I delete any old instance before making a new one. Uninstall and the destructor clear the global only when it still points at our instance, following the same `&Get...() == this` guard used for the other hosts. That way a test fixture that installed its own seats (like the score-screen test's NamedHostSeats) is not clobbered. Uninstall nulls the pointer after deleting, so the destructor does not delete it twice. Because the class now owns a raw pointer, I declare the destructor and delete copying.

The network host interface gains IsNearbyPlayWelcome, which defaults to true when there is no application. Here I answer it from app state. During APPSTATE_GAME it is always true. In APPSTATE_MENU it is true only when the current menu is MenuCreatRoom, MenuMultiPlayerRoomList or MenuRoom, and I guard against a missing Root or menu factory. Other places, such as the setup menus, probably should not accept strangers, though whether the network code actually checks this still needs a look. A test should pin down the play-again flow for both host and guest. For the guest, that covers the auto-join name taken from seat 0, including non-ASCII characters.